The main window class has grown to hold the status bar texts and lock-key indicators, the messages panel, and all of reloading: F5, watching the open file on disk, the "changed on disk" notice and its settle timer. This makes it hard to follow and hard to test. Reloading also has rough edges. A reload's messages should go to the panel and status bar, not to boxes. A file that has vanished should leave a clear state. An open that arrives while a read is still running must not read over it. The window should just compose these parts, with the current behaviour kept.

Today CMainFrame does far more than lay out the window. CreateStatusBar builds the «Готово» label, the message count label and three lock-key indicators in m_Indicators. UpdateLockIndicators refreshes those indicators, probably from key events caught by the eventFilter override. CreateMessagesPanel builds the dock, ShowLoadReport fills it and the count, and ShowNode selects a message's node in the tree. WatchOpenFile and OnFileChangedOnDisk drive an m_Watcher, an m_ChangeSettles timer and an m_ChangedOnDisk widget. ReloadFile keeps the drawn point, its mode and the chosen colours across a read. These are three separate concerns sharing one class and one set of members.

I want to move each concern into its own object that the frame only creates and wires. StatusTexts takes the status bar and owns the ready text, the reason shown when the table is empty, the read report and the lock indicators. The TableEmpty and TableShown signals then connect straight to SetReason and SetReady instead of to a raw QLabel. MessagesDock takes the frame, context, tree, View menu and the WindowSplit action. It hands back the panel and the panel-only action, so m_Messages and m_PanelOnly stay usable for the rest of the frame. FileReload gets the status bar plus a bundle of what a reload has to touch: the document, the root, tree, table, m_ChosenColours, the reload-on-change action and the F5 action. I could instead split the frame's functions into helper files and leave the members in place. That would keep the watcher, the timer and the widgets tangled in the frame's lifetime, though. A QObject with signals can be constructed in a test without a main window.

Reloading has to fit the document's new rules. CKorvixDoc gains IsReading, ReadStarting and ReadFinished, because a read's message boxes run an event loop. While one runs, a drop, a recent file or the watcher could start another read into the same root. FileReload should therefore hold an open that arrives mid-read and emit OpenWaiting when the read ends. The frame connects that to OpenFile. It also emits PointCommandsChanged so the draw and colour commands follow the restored selection. A file that is gone or empty on reload now empties the structure with its reason in the report, so the restore step must cope with none of the old names existing.

Smaller follow-ups come with this. The includes for the watcher, timer, labels, key events and tool buttons leave the header and the source. The forward declarations of CNodeB and QLabel go as well. The StructureAboutToBeReplaced handler calls m_MessagesDock->Clear and m_Status->ClearReadReport, and StartFile on the boxes becomes StartRead. ReloadFile stays public and its comment now points to FileReload.

Tests should check several things. An F5 reload keeps the selected node, the draw mode and the chosen colours when their names survive. A reload's messages land in the panel and the count, never in a box. A change on disk is reported, or re-read when reload-on-change is checked, only after it settles. A vanished file leaves an empty structure with the reason shown. An open requested during a read runs exactly once, after ReadFinished.